If the client connection is dropped or replaced while one of its commands is still running, the command server can destroy that socket while it is still in use. The server should survive this: finish the running command, then discard the old connection cleanly.

Today `ReleaseClient` disconnects `mClient`, calls `disconnectFromHost` and schedules `deleteLater` on it no matter what. But `Read` runs a command synchronously by emitting `ExecuteCmd` while `mCommandSocket` holds that socket. If the command spins an event loop, a new connection or a release can land in the middle. The socket could then be deleted under `Read`, which keeps using it after the emit returns. `ReleaseClient` can't simply skip the release, because `mClient` must still be cleared so the new client isn't confused with the old one. Instead, I skip only the `deleteLater` when `mClient == mCommandSocket`, and hand ownership back to `Read`.

Once `ExecuteCmd` returns, `Read` checks whether its `socket` is non-null and no longer `mClient`. If so, it schedules the socket for deletion and breaks, so no further queued commands from the stale socket run. The existing `mClientConnected` check stays as it is. A test should run a command during which the client is released or replaced. It should confirm there is no crash, that the old socket is deleted exactly once, and that its leftover input is not executed. It should also confirm that releasing an idle client still deletes it right away.